The command line can build only one funnel file per run, and the archive always goes into the application's own output folder. Building many funnels means many runs, and there is no way to send archives elsewhere. Worse, a funnel file with no plugin identifier gets a new one on every build, so rebuilding makes a different plugin at different page addresses instead of updating the one already deployed. I want `build` to accept several files, continue past a bad one while reporting it, and take `--output DIR`. A rebuild of the same file should produce the same plugin.

Today the command-line build opens one funnel path and prints "Cannot read" with the file's error when it cannot open it. It reports build problems through a ConsoleMessages object that writes title and text to stderr, and it puts the archive into the application's output folder. The usage text offers only "build FUNNEL.json", "--help" and "--version". Nothing the build chooses for the funnel, such as the drawn identifier or the pages' tokens, goes back into the file. So every run without an explicit identifier probably yields a different plugin, and the page addresses probably change with the tokens.

The fix has a few parts. Build takes any number of files and handles each one on its own. The message sink gets a per-file prefix, so an error reads as the file path, a colon, then the existing text, for example "Slot 0: \"download\" must be text, not a number." A missing file is reported as "does not exist". A failure does not stop the remaining files. The exit code is 1 if any file failed and 0 with an empty stderr if all succeeded, and each archive path is printed on its own line in argument order. Stopping at the first bad file would be simpler, but it makes batch builds frustrating, and the per-file prefix is what keeps mixed errors readable.

For `--output` I accept both "--output DIR" and "--output=DIR", anywhere among the file arguments. The folder may not exist yet, so it has to be created. An archive of the same name already there is replaced only after the new one is complete in that folder, so a failed build does not destroy the old archive. Argument errors get exit code 2 and the usage text, and nothing is written to the output folder. These include no file at all, only an output option, `--output` with no value, an empty `--output=`, and `--output` given twice.

Writing back is the core of the rebuild problem. After a successful build, the identifier and each page's tokens are merged into the funnel file. Unrelated keys, such as a user's "comment", must survive. If nothing new needs keeping, the file must stay byte-for-byte unchanged and must not be rewritten. If the file cannot be written, for example because its folder is read-only, the archive is still built and stderr gets a warning saying the values could not be kept. This probably needs the same file format that the window's save uses, so the parse and serialise code in FunnelFile likely has to be shared, and the usage text should describe the format and the write-back.

The program entry also has to decide between opening the window and running a command. Starting with nothing or with a funnel file path opens the window. "build", "--help", "-h" and "--version" are commands. I expose that decision as IsCommand so it can be tested directly. Opening a funnel file in the window is probably what requires FunnelModel::Clear, but that part still needs a look.

The tests should pin all of this down. A mixed run with two good files, a malformed one and a missing one should print exactly the two archive paths, report both failures with their paths, and exit with 1. Both `--output` spellings should replace a stale archive and leave the default output folder empty. Each bad argument form should exit with 2 and show the usage. The IsCommand table should cover each case above. Building the same file twice should give identical archive contents, with the identifier and sales token saved and the file unchanged on the second run. For the read-only case the test should skip when the folder stays writable, as it can when running as root.